The source files have drifted from the project's formatting style. The clearest case is the throw in LoadConverted, where the "cannot convert from … to …" message is wrapped in a layout the formatter would not produce. The code should be brought back to the canonical format so that later changes show only real edits.

In LoadConverted, the throw taken when CanTranscode(from, to_syntax) fails splits the message argument after "cannot convert from " +. The continuation line is indented four columns past path. A formatter would instead break after kInvalidProcedureCall and keep the whole concatenation on one line, which fits inside the column limit. The same kind of drift runs through the other sources and tests: long calls broken at odd points, short calls wrapped when they would fit. The simplest fix is to run the formatter over them instead of adjusting each spot by hand.

Behaviour must not change. The same Failure code and the same message text are thrown, built from the same pieces in the same order. Tests need nothing new. The existing ones, including the CanTranscode tests that are only reflowed, should still pass. The one thing to confirm is that no string literal is altered while being rewrapped.